Ctrl-C and SIGTERM are handled gracefully only by measurements. Other commands such as params, set-level and discover do not treat a signal as a request to stop after the exchange under way and exit with the interrupted status, 130. A measurement whose last exchange is already under way when the signal comes probably finishes as if nothing happened. Every command should stop after the exchange under way, say on stderr that it was interrupted (with the rows kept, where it makes rows), and exit with 130. That way a script can tell from the status alone that the run was asked to stop.

Today `runOnUnit` calls `Interruption::install()` only when `invocation.isMeasurement()` is true. It checks `Interruption::isRequested()` once, right after `link.initialize()`, and then prints "interrupted; 0 row(s) kept". Discovery runs from `run` without any handler installed. So a signal during params, set-level or discover probably takes the default action and kills the process. The caller sees a signal death, not a normal exit with 130. There is a second gap. If a measurement's final exchange is in flight when the signal arrives, the command can complete its loop and return its ordinary status. The request is then lost even though the user asked to stop.

I want one place to own this, not a check sprinkled into each command. I will move `Interruption::install()` to the top of `run` so it covers every command, discovery included, from the start. Commands stay in `runCommand`. Afterwards `run` looks at the result: if an interruption was requested and the command did not already return `Interrupted` or `FileNotWritten`, `run` reports the interruption and returns `Interrupted`. Keeping `FileNotWritten` intact matches the rule that only an unwritable file says more than the interruption. Letting `Interrupted` through avoids a second message when the command already reported itself. The other route, adding checks in `discover`, the params path and set-level separately, would spread the same decision over many places and still miss the last-exchange case. The `isMeasurement` gate is what caused the gap, so it goes.

The message needs care. Set-level produces no rows, so "interrupted; 0 row(s) kept" would mislead there. A small `reportInterruption` will print plain "interrupted" for `SetLevel` and the row count from `RowOutput::rowCount()` for everything else. The existing early return after connecting uses it too. Discover keeps whatever it already says: if nobody answered, "no control unit answered" comes first, and then the interruption line with zero rows. The header comment of the interruption module should now speak of a command rather than a measurement. A second signal still ends the process at once, and nothing about that changes.

For the tests I need a way to know discovery has reached its wait for answers. The fixture already reads /proc/net/tcp to see an outgoing connect in state 02 on the remote-address column. I will generalise that into a private `hasTcpSocket(port, column, state)` and add `isListenedTo`. That helper checks the local-address column for state 0A (LISTEN) on the answer port, which the test comment gives as 9802, that is `port + 2`. `isBeingConnectedTo` becomes a thin wrapper over the same helper, so the parsing lives in one place.

The new data-driven test `everyCommandInterrupted` signals at three moments. The first is while connecting, with `FullCommandPort` making the connect hang, and it covers params under SIGTERM and Ctrl-C and set-level under SIGTERM. The second is while discover waits for answers. The third is during the only `DATA?` exchange of a one-reading counts run, where the fake unit's reply is scripted with a delay so the signal lands mid-exchange. In every case the test pins a normal exit, exit code 130, the exact stderr, and the number of table lines on stdout. That number is zero for the first two moments. For counts it is two, probably a header and the one row that was kept.

The last-reading case matters most. It proves the status flips to 130 even though the command got everything it asked for. I should also check that `ProgressLine` still prints its message for non-measurement commands, since it is constructed enabled only for measurements that are not quiet. The expected stderr in the test depends on that.